The thread table in the benchmark compares wall time for a pool of one and of two worker threads, plus the workers' summed CPU time. When the two-thread speed-up falls short of 2x, the table cannot say whether the machine's other load, contention between threads, or the files themselves are to blame. A few long images, or an unlucky file order, can cap the speed-up even on an idle machine. I want the table to also show the speed-up two idle cores could reach on this file list. That way a shortfall can be put down to the work's own shape rather than guessed at.

Today `wallPass` runs a pool of `threads` workers. Each worker pulls the next file index from an atomic counter and adds up its own thread CPU time. The function returns the wall milliseconds and fills `symbols` and `cpuMs` through reference parameters. `threadTable` calls it once with one thread and once with two per repeat, then prints the medians. It flags a mismatch only by comparing the symbol counts of the last repeat, because `symbolsOne` and `symbolsTwo` are overwritten on every pass.

The missing piece is a reference point for the work itself. With only the summed CPU times, equal CPU and a speed-up below 2 get read as machine load. But the files are dealt out in turn, so the worker that picks up a long image last can finish well after the other. That is a property of the file list, not of the machine. To estimate it I need each file's CPU time. The one-thread pass is the cleanest place to measure that, since nothing competes for caches inside the process.

Adding yet another reference parameter to `wallPass` would make the call sites worse, so I'll return a small struct instead, `PoolPass`, holding wall ms, summed CPU ms, the per-file CPU vector and the symbol count. Each worker times every file with `threadCpuMs` around the job call and writes into `fileCpuMs[i]`. Each index is taken by exactly one worker through `next++`, so the writes never overlap. The vector is sized before any thread starts and read only after `join`, so the writes need no lock.

The bound itself is `twoCoreBound`. It replays the same take-in-turn policy with two virtual cores, giving each file to whichever core is free first, in list order. It returns the total CPU divided by the later finishing time. This mirrors what the real pool does: the atomic counter hands the next file to whichever thread asks first, which is the one that finished earlier. So the figure is what order and long files leave of 2x, not an optimal schedule. Edge cases: an empty list or all-zero times give an end of 0, and I return 0 rather than divide by zero. A single file gives 1x, which is correct.

In `threadTable` I collect the bound per repeat alongside the other columns and print its median in a new "2 cores" column. I widen the header so "CPU 2 threads" fits in 13 characters and adjust the row format to match. I also replace the last-repeat symbol comparison with a `sameSymbols` flag ANDed across all repeats, so a mismatch in any repeat is reported. The explanatory paragraph under the table needs rewording. It should say the CPU columns show whether threads slow each other, and that "2 cores" is a computed ceiling from one-thread per-file times, not a measurement.

A test should pin down `twoCoreBound` on small inputs. Equal file times in even count should give 2x. One dominant file should give total divided by that file's time. A single file should give 1x, and an empty vector 0. For `poolPass`, the summed `fileCpuMs` should come out close to `cpuMs` on one thread, every entry should be filled, and the symbol count should be the same with one and with two threads.